The test harness cannot check how the game behaves in a data folder it may not write into. When the tests run as root, removing write permissions from the folder does nothing, because root writes anywhere. I want a way to start the player as a user who really cannot write into the play folder. Then a test can confirm that a read-only folder without glyph sheets still starts to the menu and leaves no log or sheet files behind.

Right now TPlayer::Start forks, and the child changes into the play folder and execs MORVALETH_PROGRAM as the same user as the test process. A test that clears the folder's write bits still covers the non-root case, because the permissions hold that user off. Under root they mean nothing. The game would happily write log.txt or regenerate char16.png, and the test would pass or fail for the wrong reason. So the child has to give up root before it execs.

I'll add a flag that the test sets before starting the player. In the child, if the flag is set and geteuid() is 0, I drop supplementary groups with setgroups, then call setgid and setuid to 65534 (nobody), in that order, because once the uid is gone the gid can no longer change. If any of these calls fails I exit with _exit(126), which keeps it apart from the 127 used when chdir or exec fails. Non-root runs stay as they are and rely on the folder's permissions. For the grp.h include, setgroups probably comes from there. The test should show that the menu buttons carry text and that neither log.txt nor char16.png exists afterwards.